Every Expression still begins by copying the whole built-in function table and the operator table, even though almost no expression ever changes them. That copying is a noticeable share of what it costs to construct an Expression. I want construction to skip those copies while keeping current behaviour. A compiled program should still apply built-in functions directly, and once add_func replaces a built-in name, the replacement must be the one that runs. A reference to the function table that has been handed out should see later additions. Const members should stay usable from several threads at once.

Today the built-in tables are filled once by builtin_binary_ops and builtin_unary_funcs. An Expression then starts with its own copies, and the comment on them says a copy costs about half as much as filling the tables again. Each table entry is a std::function. To learn whether a name still means its built-in, detail::builtin_operation asks the callable whether its target is a detail::Builtin<T>. If it is, the compiler can apply the Operation itself instead of going through the std::function.

The expense comes from each object owning a full copy of a table that is nearly always identical to the shared one. The operator table is an easy case. Callers never change it, so the object can drop its copy and the tree builder can take only the function table, which the new TreeBuilder constructor signature already does. The function table is harder because add_func can change it. My plan is a small class, FunctionTable, that reads the shared built-in table until something forces it to own one. It makes a private copy the first time add() runs or the first time handed_out() gives a reference away. After that it keeps the copy, so a reference handed out earlier stays valid and sees every later add().

Once the table is shared, asking each callable for its target is no longer the best way to tell whether a name is still built-in. I want the answer to come from the name alone. The function rows of the language are few and fixed, so I keep a 32-bit mask with one bit per function row, plus a static_assert that the rows fit. add() sets the bit for any built-in name it overwrites, and builtin(name) returns the row's operation only while that bit is clear. This removes builtin_operation and its test. Whatever in the compiler consulted it probably needs to switch to builtin(), and that still needs a look.

Threads are the subtle part. handed_out() is const and may run on several threads at once, for example from a const avail_funcs. So the owned pointer is a mutable std::atomic. writable() loads it, and if it is null it builds a copy in a unique_ptr and tries a compare_exchange. A thread that loses the race drops its copy and returns the winner's table. Readers load with acquire ordering and fall back to the built-in table when the pointer is null. add() and the other non-const members still need the object to themselves, as they do now.

Copying and moving also need care. The copy constructor deep-copies the owned table if there is one and keeps the mask, so the two objects are independent. Moving takes the pointer with an exchange. Assignment swaps with a by-value parameter. In add() I emplace the name, then swap the new callable into the entry, so the callable it replaces is destroyed only after the table is whole again. The destructor deletes the owned table.

The test should pin down the lifecycle. A fresh table has no own_entries. builtin("log") gives Operation::Log, and builtin("f") is null. The reference from handed_out() is the owned table and sees later calls to add() for "f" and "log". After "log" is replaced, builtin("log") is null while "sin" is still built-in. A copy takes its own additions without showing them in the original, carries the replaced mask, and returns stable entries from find() that differ from the original's.